The empty-result behaviour of a query is checked twice: once for an ordinary query and once in a separate forward-only test. The two copies have drifted. The forward-only copy never checks that an empty result also reports being at the beginning (bof), and it carries an unrelated check about running a statement block. I want one test that holds both modes to the same expectations, so a forward-only query with no rows is at both ends, empty, and reads fields as null. Separately, a comment in the invoice-printing code overstates what forward-only reading guarantees about memory and needs more accurate wording.

Right now ForwardOnlyEmptyResultAndExecution opens a forward-only Query on a SELECT that matches no rows. It checks eof, isEmpty and that fieldByName("id") is null, but never checks bof. In the same test it runs a BEGIN … END block with execSql on a forward-only query and counts the rows left. EmptyResultIsAtBothEnds covers the same empty SELECT for the default mode and does check bof. The forward-only path therefore has a gap exactly where forward-only cursors tend to go wrong, at the start boundary, and the two tests keep the same expectations in two places.

I'll make EmptyResultIsAtBothEnds loop over forwardOnly set to false and true. It calls setUniDirectional with the loop value and runs the same four assertions, and each assertion streams forwardOnly so a failure shows which mode broke. This is better than adding a bof line to the forward-only test, because it ties both modes to one list of expectations and the next assertion added covers both without extra work. Calling setUniDirectional(false) explicitly should match the default, but I'm relying on that, so the false iteration should still behave like the old test.

Dropping the old test also drops its execSql block check. Before I delete it I need to confirm that running a statement block under forward-only mode is still covered somewhere else, or move it into its own small test. ForwardOnlyStepsRowsAndRefusesGoingBack and the locking test stay as they are. In the printing code, the comment above SelecionaNotas says a run of any number of invoices "takes the memory of one". I'll reword it to the narrower claim that the run holds one invoice's row at a time, however many are selected.